Searching a small batch of keys in a large indexed vector, key table or dict currently makes a full pass over the searched object, hashing or scanning every row. That costs the same whatever the batch size. Only one-key searches and a special path in the upsert and key-lookup code use the index. Any find of a few keys against many rows should go through the index and return exactly what the pass returns. The special per-row key lookups can then be retired.

Today ixR takes a single key row. It requires every key column to hold exactly one value and reads row 0. So only a one-row search of a keyed table reaches the index. The batch paths in kpos and krows work around this with krow, which finds rows one at a time; kpos falls back when m*16 exceeds the table's rows. Plain vector and dict searches with a few keys always do the full pass. I want one rule, in this file, that decides when a batch of m keys should be probed through the index. Then every search path can ask the same question.

I'll split ixR into a count check plus ixRi, which takes a row index i and bounds-checks each column against it. ixR keeps its one-row contract by checking _n == 1 before it calls ixRi with 0. The new ixb(x, m) refuses non-heap objects, m of 0, and kinds that have no index. It also refuses when m*IXB exceeds the rows, except when m is 1 on a table, and when a non-table has fewer than IXN rows. That mirrors ixR's rule that a table is indexed at every count. Otherwise it returns kxget, so the batch counts as one search toward building the index. IXB is 64: a probe misses the cache, while a pass reads the rows in order. Callers in the find code, and in kpos and krows, then drop krow.

Tests must show that batch results match the scan exactly. They should cover duplicate keys in the searched object (first row wins), nulls, NaN and signed zero, absent keys, keys of another width or kind, and repeats within the batch. They should also cover batch sizes on both sides of the threshold, for vectors, one- and two-column key tables, and dicts.